The tests and the fuzz harness set up their output sinks with aggregate braces. Those braces list every field of the output struct: fd, buffer, size, a zero count and a false flag. Any change to that struct's layout breaks these call sites or silently misassigns fields. Output setup should follow the struct without each caller spelling out its internals.

Today the Review fixture builds announcer.messages, and later announcer.update_file, from a five-element brace initializer. The elements are a tmpfile descriptor, the local buffer, its size, then 0 and false. The fuzz entry point does the same for its sink. The trailing 0 and false are internal state that every caller repeats. The run sequence elsewhere is being reworked around a journal and a way back, so the output struct will probably gain or reorder fields. Each brace initializer would then need editing, or would quietly compile wrong.

I'll route all of these through a make_output(fd, buffer, size) helper. That leaves the starting count and flag to one place. I considered default member initializers with designated fields, but that still exposes field names to callers. The helper keeps them ignorant. The fuzz harness copies messages into update_file by assignment, which stays fine. Tests should pin down that a freshly made output starts empty, so contents() of messages returns only what was announced.